On a printer that has margins it cannot print on and offers no custom paper sizes, a landscape A4 report printed from the print dialog loses its right end. The page is cut off instead of printing whole. Every page, first and later, should print whole on such printers, drawn from the paper's corner just as on other printers.

Today setUpPrintJob and each later page (in PrinterSink::addPage and in the dialog's printPages loop) call setPageLayout with printerPageLayout's result. That layout has zero margins and an exact page size. QPrinter::setPageLayout returns false when the printer refuses the layout, which probably happens here because the margins are below what the printer can print. The return value is ignored, so the printer keeps its previous paper and orientation, and a landscape page gets drawn onto whatever sheet it already had. I'll add one helper, setPagePaper, used in all three places. It tries the full layout first. If that is refused, it falls back to setting just the page size and orientation from the layout, then calls setFullPage(true) again so drawing still starts at the paper's corner. I'm not dropping setPageLayout altogether, because printers that accept the exact layout should keep getting it unchanged.

The header comment's sentence about later pages should now go. A test should print a landscape A4 fixture through ui::printPages to a CUPS PDF queue that has margins. It should check that both ends of the widest line, token+L and R+token, come out in the text. The test should skip if that queue is missing.